The header comments on our view and helper functions are written in requirement style: "split_line() shall split…", "warning_view() shall return…". Some neighbouring comments already read plainly, such as "label() returns text n with its number", so the headers are inconsistent. These comments document what the code does; they are not a specification. I want them all to read as plain present-tense descriptions. The stated behaviour, limits and edge cases must stay exactly as they are.

Right now the declarations in this header describe themselves with "shall". That applies to split_line, warning_content, warning_view, help_lines and help_node. The same pattern appears in the l10n, history, timer-entry, temperature-entry and Texts headers. Comments that already use the present tense, like label() and begin_timer_edit(), show the style the rest should match. Each comment describes current behaviour: the 99-character cut, the 16384-byte limit, the mapping of nodes 2 to 7 onto node 2, and the U+FFFD replacement for unpaired surrogates. "Shall" makes them sound like open requirements.

The fix is a wording change only. Each "X() shall verb" becomes "X() verbs": returns, splits, turns, appends, formats. Every detail after the verb stays word for word, so no stated limit, condition or format string drifts. I considered rewriting the comments more broadly, or adding @brief-style markup. I am not doing either, because the point is consistency with the existing plain style, and extra edits would invite accidental changes in meaning.

No code changes, so behaviour and tests are unaffected, and none are needed. The build should still pass trivially. What needs care is sweeping every header that has the pattern, so the style ends up uniform. That means the other headers as well as this one, and a search for any remaining "shall" in comments to confirm nothing is missed.